When the tool renames or sorts files while a user watches, the terminal shows nothing until it finishes. At the end there is no summary of what became of the files. Users want a progress line on the terminal and, at the end, a count of the files moved into the folder, moved into dupes, left in place and refused. They also want a way to turn both off.

PlaceCatalogMatch now gives up early in three places. A catalog name that is not safe is refused with an error. When the first match is placed, or planned, in the folder, it returns. A file that changed, or a link that cannot be made there, is reported as unmoved and left. Anything else falls through to dupes, and ReportUnmoved follows. None of these paths records anything, so a summary has nothing to count.

I'll add counters to Placement and bump one on each path. A name refused as unsafe counts as refused. A first match placed in the folder counts toward the folder. A folder outcome other than MOVE_FAILED counts as refused. The dupes attempt counts toward dupes only when its outcome is MOVE_DONE, and as refused otherwise. I count where the outcome is decided, not by parsing messages, because ReportUnmoved gets no placement to count on.

Files that match no entry are counted as unmatched in the callers. That count probably feeds the "left in place" figure. A preview should count planned moves the same way, so the counters must not depend on a real move. A pty test should check the exact summary text.